The host test harness has no way to tell whether the toolkit currently shows a message box or dialog. Tests need to assert that a code path raises, or does not raise, a modal window. Without that check, an unexpected popup goes unnoticed or blocks the run.

The harness already looks up toolkit and GLib functions by name through resolveOrThrow, for example around the main loop in pumpIdle. It exposes nothing about open windows, though. I want a const query, visibleModalWindows, that counts top-level windows that are both modal and visible. It resolves gtk_window_list_toplevels, gtk_window_get_modal, gtk_widget_get_visible and g_list_free the same way, so the harness stays free of toolkit headers. That means I declare a small struct laid out like GLib's doubly linked list (data, next, prev) and cast the resolved pointers to matching signatures. The toplevel list belongs to the caller, but the windows in it do not, so I free only the list and leave the widgets alone.

Hidden dialogs and non-modal frames must not count. An empty list, returned as null, gives zero. The call touches toolkit state, so the header comment limits it to the hub thread. The header gains the declaration. A test should open a message box and expect a count of one, and expect zero otherwise.